The list-decoding benchmark ships its own main with a custom console reporter. That reporter collects median real times per run, and the main prints the 200,000-row versus 10,000-row cost-per-line ratios for the hidden and shown list cases. This copies setup and ratio-reporting logic that other Qt benchmarks in the project already share, so output wording and behaviour can drift between them. I want this benchmark to use the common Qt benchmark runner. It should still report the same two scaling ratios, for list hidden and list shown, in the same form as the other benchmarks.

Today main does all the work itself. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and initializes Google Benchmark, rejecting unrecognized arguments. It then runs the benchmarks through MedianKeeper, a ConsoleReporter subclass that records the median aggregate's adjusted real time keyed by run_name.args, such as "rows:10000/shown:0". Afterwards it loops over shown values "0" and "1" and prints a large/small ratio for each. A pair is skipped if either median is missing or the small one is not positive. That is why the file needs cstdio, map and unistd.h (for isatty).

A shared helper already does this, the templated runQtBenchmarks, and it takes ratio specifications. Its ratio printer in the other file appears to fall back to single runs when no medians exist and to skip pairs with a negative numerator or a non-positive denominator. That matches the guard here closely enough. Rather than keep a bespoke reporter, I'll call runQtBenchmarks<QApplication> with two ratios: "list hidden" and "list shown", each 200,000 rows over 10,000 rows. The ratios refer to runs by full name, so I build them from the prefix "BM_DecodeListOneLinePerPoll/" plus the args. That prefix must exactly match how the library names the parameterized runs. Whether the helper also sets the offscreen platform and handles unrecognized arguments still needs a look before I rely on it.

The shared printer's header currently says "real time per paint". That wording is wrong for a decode benchmark, so it should become "per iteration". Once main shrinks, the cstdio, map and unistd.h includes go away. A quick check should confirm both ratio lines still appear, with the hidden and shown labels, when the benchmark runs with repetitions.